The set-file routines read and write the multi-mix set through a single global set state that each one fetches for itself. Those routines are READSETDATA, DOSAVE, READFASOBJARR, RESETSFOBJECT, GETCBARRAY, GETSFKODPOS and write_changed_formulas. Because of this, a caller cannot point them at any other set state, and tests have to reset the global before and after each case. I want every one of these routines to work on a set state that the caller supplies. Their behaviour should stay the same: the same rows read, the same records written, the same notices. The aim is to make ownership clear, so the code can be tested and reused without shared hidden state.

Right now every routine here starts by calling mbset() to reach the one process-wide SetState. READSETDATA clears AMBSETDATA and resets CMBSETTANIM on that global. DOSAVE closes the table and rewrites it through replace_table_file, passing write_rows as a bare function pointer, and write_rows then takes mbset() again by const reference. READFASOBJARR walks mbset().AMBSETDATA. RESETSFOBJECT stores the rebuilt object into mbset().AFASOBJARR and calls mbset().mark_changed(). GETCBARRAY, GETSFKODPOS and write_changed_formulas also reach for the global. None of them says in its signature what state it depends on.

The fix is plain: each routine takes the SetState as its first parameter. It is const where the routine only reads (write_rows, GETCBARRAY, GETSFKODPOS, DOSAVE) and mutable where it writes (READSETDATA, READFASOBJARR, RESETSFOBJECT, write_changed_formulas). The function bodies keep their logic and swap mbset() for the parameter. I could have added an overload that keeps the old signature and forwards mbset(). That would leave two ways to call each routine, and the hidden dependency would still be there, so I am changing the signatures outright and updating the callers.

DOSAVE needs one real change. replace_table_file takes a callable over DbfTable&, and write_rows is now a two-argument function. So DOSAVE passes a lambda that captures the set by reference and calls write_rows(set, t). The capture is safe because the lambda runs inside the write closure, and that closure runs synchronously within guarded_save, while set is still alive. Everything else in DOSAVE stays as it is: the path and open options are remembered, the file is closed, the guarded write runs, and the file is reopened.

In RESETSFOBJECT the same SetState now both receives the new object and gets marked as changed. Before, both went through mbset(). Taking the state once as a parameter guarantees that the object lands in, and the change flag is set on, one and the same state. The edge cases of this function are unchanged: an nIndex of 0 is treated as 1, a position past the end grows the array by one, and the read identity is copied over when an earlier object exists at that slot.

Callers have to be updated. The MultiMix members READSETDATA, DOSAVE and MB_IMPLIMENTATION pass fm::mbset() explicitly for now, so their behaviour is identical. The optimizer's set-table code is moving the same way: it takes the merged arrays and the set state together, with open_set_parts bundling mbset(), fm::mb() and op::state(). Other call sites of GETCBARRAY, GETSFKODPOS, RESETSFOBJECT and write_changed_formulas probably exist in UI code, and I still need to go through them before this compiles. The header declarations also have to follow the new signatures.

For tests, the existing set tests should keep passing with mbset() passed explicitly. The cases to keep covering are the DOSAVE round trip, refusing rows without a production amount, never deleting a missing formula, and the yes/no answer for an unusable formula. It would be worth adding one case that runs READSETDATA and DOSAVE on a locally constructed SetState and then checks that the global mbset() stays untouched. That test pins down the actual point of this change: the routines act only on the state they are given.